On the TV page, the playback bar's hover tooltip stays on screen after a teletext page number is sent, after digit entry is reset, and after the display is resized. It should go away at those moments so that stale text does not sit over the picture or the resized layout.

In CPlaybackBar, HideTooltip is private. The bar shows and hides its own tooltip in response to hover. Code outside the bar cannot take the tooltip down. CTvPage passes an empty lambda where a "page sent / digit entry reset" callback goes, and OnDisplayResize only recomputes the display rect. So when the TV page changes what is on screen, a tooltip that was showing stays up. I will make HideTooltip public. I will route the request through IShellFrame rather than have the page reach the bar, because the page only knows the frame. IShellFrame gets ShowPlaybackTooltip(int show) with a default body that returns 0. That way other frames compile unchanged. CMainFrame implements it only for show == 0, and only when a bar exists. Showing stays with the bar's own hover handling.

The page then calls ShowPlaybackTooltip(0) from the former no-op callback and at the start of OnDisplayResize. FakeShellFrame records the call. The test should pin down that typing two digits does not hide the tooltip. The third digit should hide it once, ResetDigitEntry should hide it again, and OnDisplayResize should hide it a third time.